Embedded files inserted via "insert object" are not counted as resources the document uses, so they can be missing when the document is saved or copied. Page-number fields also render like links instead of matching the text around them. Both should behave properly.

Today the header declares only referencedPictures, and callers such as canonicalBytes and mimeForSelection build their resource sets from it. An attached file is not an image fragment. It is an anchor around a glyph, so its resource name never lands in that set, and it probably gets left out of the saved image and of copied fragments. I want a referencedResources that starts from the picture set and also walks the fragments for anchors whose href names an attachment. The href form "<resource>#<percent-encoded file name>" lives in a matching pair, attachmentHref and parseAttachmentHref, so both directions agree. Percent-encoding keeps a '#' in the file name from splitting the href. ResourceStore::isAttachmentName decides what counts as an attachment, so a page-field href or an ordinary link is not taken for one.

The page field is built the same way in two places, with setAnchor and kPageFieldHref. Qt then styles it like a link. I'm putting that logic in pageFieldFormat. It keeps the base underline state and sets black only when the base has no foreground of its own. Tests should check that the href round-trips, including a name containing '#'. They should also check that attachments show up in referencedResources, that a non-attachment href fails to parse, and that the field colour is kept when it is set and black otherwise.